When the worker cannot open its database and exits, its last words currently begin with a warning that the status tool will not see this worker. That warning suggests the worker keeps running unseen, but it actually stops. An operator reading the journal should see only the real failure: the database error and its hint, both as errors, right after the usual startup lines. Nothing should claim the worker runs on. Without a journal, the output should stay byte-for-byte what it was.

Today, when LORVANE_DB_PATH points into a folder that does not exist, the worker prints three startup lines at priority 6. It then prints a priority-4 line containing "lorvane-worker: the status tool will not see this worker". Only after that come the error "opening the database (path): unable to open database file" and a "hint:" line, both at priority 3. The warning probably comes from a status or heartbeat step that fails on the same bad path and reports itself as survivable before the open fails fatally. The result is a contradiction in the last words: a warning that implies the worker carries on, followed by an exit.

I want the fatal path to say nothing about the status tool. The database failure alone explains why the worker is gone. I will not just soften the wording of that warning, because it would still be there. I also will not drop the warning everywhere, because in a case where the worker really does run on, that notice is still useful. The test should therefore guard against both phrasings, "will not see this worker" and "the worker runs on", so that neither slips back into the fatal path. Where the warning is decided, or how the steps are ordered, still needs a look in the worker's startup code.

The test pins this down. There are at least five lines, and the three info lines come first. Line 3 is exactly the database error with the missing path, and line 4 carries the hint. Under the journal, every priority is 6 for the first three lines and 3 after them, with no 4 anywhere. Without the journal, the text equals the bare text, as before. I am rewording the comment above the test to match.